The startup test checks that the large windows put off building their controls until the main window has painted. It does not check that the work which must not wait still happens at creation. That work is the status windows' clocks ticking safely before their strips exist, and the recorder's demo clock interval being set. Without that check, a later change could quietly defer it along with the controls.

Right now the ProgramStart test only asserts the deferred side. Each large window reports ControlsBuilt() false and has no QTabWidget child until it is shown or the main window paints. Nothing pins down what is supposed to happen eagerly. If someone moved timer setup into the lazy control-building path, the existing assertions would still pass. A second risk is a clock firing before its strip exists and touching a widget that isn't there yet.

I'll extend the same test instead of writing a new one, because the fixture already has the freshly created windows. The test should assert that Moni->Timer1 and StatFault->Timer1 are active. It should call each Timer1Timer() directly and confirm the call does not crash. It should confirm the call does not build Moni's controls as a side effect. It should also check that Trender->DemoTimer.interval() equals the demo interval constant, which needs the TrendDemo.h header. The subprocess firmware probe test in the properties tests is being dropped separately, so QProcess leaves that file's includes too.